Several battle screenshot tests each carry their own copy of a pixel-brightness helper. Some of them also repeat the same scene setup and action-running loop. This duplication should go, so that these tests share one definition and stay consistent when that logic changes.

In this screenshot test file, the anonymous namespace defines a `Brightness(uint32_t)` helper that sums the red, green and blue bytes of a pixel. Identical copies sit in the party-spell, scripted enemy-skill and probably other screenshot tests. Those tests also each repeat the floor and party setup, and the enemy-skill test repeats the loop that drives one queued action. I am collecting these into a shared scripted-battle support header with its own namespace. Each test then includes that header and pulls in the namespace with a using-directive, next to the existing `partytest` one.

Here I only need to drop the local `Brightness` and rely on the shared one. The local `Pixel` helper stays. With both using-directives active, I still need to check that the shared `Brightness` does not clash with any name in `partytest`. The existing brightness assertions in `TickExecutionAndResult` should keep giving the same results unchanged, and that is the check that the move is correct.